When the progress window or the new-test dialog opens, a screen reader speaks the title and then jumps to the focused control. The summary and progress lines that label nothing are never read. The drawn progress bars in the progress window are also not presented as pictures, so their names go unspoken. Both windows need to read out their summary text on opening and have their bars named, on every platform.

This accessibility helper file has three branches: an ATK one that reaches the AtkObject through AccessibleOf, a Windows-style one that sets a wx accessible role, and an empty fallback. It can already turn a window into a group or a notification, but it cannot give a window the dialog role. That role is what makes Orca and similar readers speak a window's unlabelled texts after its title when it opens. The helpers also cannot mark a custom-painted control as an image. So I am adding two small functions that follow the same pattern as MakeGroup and MakeNotification. Under ATK I set ATK_ROLE_DIALOG or ATK_ROLE_IMAGE on the accessible, and I guard against a null accessible, as the other ATK helpers do. In the wx branch I set wxROLE_SYSTEM_DIALOG or wxROLE_SYSTEM_GRAPHIC. The fallback gets no-op versions so that callers build everywhere.

The header needs the declarations. ProgressWindow calls MakeDialog after it has cleared the labels of its unlabelled texts, and calls MakeImage on each Bar. FormatDialog also calls MakeDialog. A test should check that the window's role reads as dialog and each bar's role as image after construction, and that nothing goes wrong when no accessible exists.